Two caches of goal rows, the kept candidates per category and the read goal list, each repeat their own version-checking logic against the store, and the copies have already drifted: they handle an empty store version differently. Both should catch up with the store the same way: keep what is still valid, drop only changed categories, and reread everything when the store cannot say what changed.

Today keptOf reads DBcontentVersion itself. An empty version wipes the whole KeptCandidates and returns nullptr. A differing version calls DBgoalListChangesSince, clears all categories when that returns nothing, otherwise erases the named ones, and then stores the new version. currentGoals does almost the same but folds the empty case into the mismatch branch, so the two caches treat an empty version differently. I want one store-side helper that takes the kept version by reference. When the version is unchanged and non-empty, it returns an empty change set. Otherwise it asks for changes since the old version and moves the version to the current one. Each caller then only clears on nothing, or erases what is named. Because the version is updated inside the helper, no caller can forget to do it.

One edge case changes for keptOf: with an empty store version it no longer returns nullptr unconditionally but depends on what DBgoalListChangesSince gives for that version, which probably is nothing, though that needs a look. currentGoals keeps readRowsAgain for changed goals. Separately, in readCandidates I replace the LongLong type test on column 2 with rs->isInteger(2); I must check it accepts exactly the same values. Tests should pin down an unchanged version keeping rows, a changed category being dropped while others stay, and an unknowable history clearing everything.